When cfg.ini is far larger than any configuration could be, the profile code refuses to read it, which is right. But the next write of any key quietly replaces the whole file with just that key. Every setting the file held is lost, and the program closing is enough to trigger it. A file that is there but cannot be read gets the same treatment. Settings writes should leave such a file untouched and report failure. The refusal should still be reported to the user, and files that are missing or of normal size should behave as they do now.

Today a Snapshot first asks tooLarge, which stats the file and compares its size with kMaxFileBytes. If the file is too big, tooLarge writes a line through profile's own log sink and the snapshot stays empty. Otherwise the file is read with textfile::readLines, and a failed read also leaves the snapshot empty. So an empty snapshot can mean three things: the file is missing, it is too big, or it could not be read. The write path cannot tell these apart. It rewrites the file from what it believes the keys are, and the existing test even states this as intended: "Writing a key starts the file afresh", with the disk afterwards holding only "[ExerPlay]\r\nAutoNext=1\r\n". In practice that throws away the SlideInterval the user had at the top of the file.

The root cause is that "its keys are unknown" is folded into "it has no keys". I want one place, fileBytes, that reads the raw bytes through textfile::readBytes with kMaxFileBytes as the cap and returns an optional. A missing file (ENOENT) gives empty bytes, because a new file really has no keys and must still be created, as the new.ini case checks. Anything else that fails gives nullopt. Snapshot then parses diskLines of those bytes, decoding each line with codepage::fromGbk, and a write must refuse when the bytes are nullopt rather than start from an empty set. The rest of the write path still needs a look to make sure nothing else falls back to an empty rewrite.

I considered keeping the stat-based size check and only making writes consult it. That leaves a gap between the stat and the read, and it still misses read errors. Letting the file layer enforce the limit during the read closes both. The file layer already reports its own refusals, so profile should not log those twice. For EFBIG and EPERM I stay quiet and rely on the textfile refusal path. For any other errno I log once through logSink, naming the file and strerror, and saying it is neither read nor rewritten. A small static set stops a file whose reads keep failing from flooding the log. An entry is cleared when a read of that file succeeds or the file turns out to be missing. The set is guarded by a mutex and deliberately never destroyed, because settings may be written from the close that runs inside exit().

Edge cases: a file just under the limit must still be read and must produce no refusal. The test builds one at kMaxFileBytes minus a little padding and checks both the value and the silent sink. The huge file must stay byte-for-byte what it was after a failed write. The whole-program test of a huge cfg.ini must find the same garbage on disk after the window closes, instead of a small fresh file.

In this test the refusal is now observed through textfile::setRefusalSink instead of profile::setLogSink. It collects the path only when the reason is EFBIG and resets the sink at the end. The assertion that the logged path contains the ini name stays. The write assertion flips: writeString returns false and the file's bytes equal the original. The test's name changes to say the file is refused and the user told, not just logged. While editing I also rewrap the long lines in this file; that is formatting only.

The test should pin down five things. A refused file yields defaults on read. It is reported once with its path. It is never overwritten. A missing file is still created on write. A file under the limit reads normally with nothing reported.